The hostile-words test for remote look-ups assumes framaid refuses every odd word outright. That no longer holds: names are now quoted as single arguments, so ordinary file names with characters like *, ; or $( ) must be accepted. The test should keep proving that the look-up still rejects all of these as account numbers. It should also cover both outcomes on the server. Some words are refused. Others are taken as one literal name and echoed back, and nothing inside them runs.

Today hostileWordsRunNothing feeds each word in two ways. It goes to lookUpCode, where it is refused and one dialog box appears. It is also built by server::remoteCommand into a framaid command line, and the test requires that the reply file framla.tmp contains "Request refused". The name check has since loosened. Words are now quoted, so things like "*", "a;b" and "$(id)" count as safe names for a Unix server. Blanks, quotes, parent paths and similar are still rejected. With that, framaid will no longer answer "Request refused" for every row, and the single expectation is wrong.

I'll add a boolean "refused" column per row rather than split this into two test functions. The setup, the look-up check and the server round-trip are identical, and only the last assertion differs. For refused rows the reply must still say "Request refused". For the rest I expect the reply to carry "<!-- request WORD -->", which probably shows framaid received the word intact as one name. The client look-up side is unchanged. None of these words is an account number, so lookUpCode still refuses and shows exactly one box. I'll reword that comment to match.

The rows need care. The old ";touch x" would still be refused, but only because of its blank. That says nothing about whether a separator or a substitution runs. So I keep it as "command with a blank" expecting refusal. I add "a;touch${IFS}x" and "$(touch${IFS}x)", which avoid a literal blank and so pass the name check; these must be echoed, not executed. The star row moves to the accepted side. Quote, parent and blank stay refused. Whether the test also checks for a stray x under home is something I should confirm still holds.